Saving a comparison with a very large number of differences freezes the compare window until the file is written, and there is no way to stop it. Filling the "Shown differently" tab can stall the window the same way. The window should keep answering while it saves. It should show a progress dialog with Cancel during the save, as it already does while comparing. Cancelling or closing the window mid-save should leave no half-written file behind. Large comparisons should be usable without the window appearing to hang.

Today `TFrmCompare` runs the comparison on a worker thread, `worker_`, and what the songs show on another, `shownWorker_`. A `poll_` timer watches it, and the `Progress` dialog with `BtnCancel` feeds `CancelCompare`. `SaveClick` probably writes on the GUI thread through a std::ofstream, which is why it blocks for millions of rows. The "Shown differently" text also seems to go into its tab in one go, which stalls the GUI thread.

I'll give the save its own thread, `saver_`, with a `saveProgress_` (a `CompareProgress` whose position counts lines written) and a `saveOutcome_` of Saved, Cancelled or Failed. A separate `savePoll_` timer calls `PollSave`. I'm reusing the progress dialog rather than adding a second one. A `ShowProgress(title, text)` helper sets the title and label for either job. `CancelCompare` then stops whichever of the two is running. `Running()` has to count the saver too, so anything that waits on the window waits for the save. `Saving()` lets callers tell the two apart. The writing itself can move into a shared streamed-save helper that deletes its own partial file on stop. That way the destructor only sets `stop` and joins, and `<fstream>` goes away. For the shown tab I'll append in chunks from `shownNext_`. I'll tag each batch with `shownGeneration_` so a batch meant for a pair that has since been replaced is dropped.

Tests should pin down a few things. A save that is cancelled leaves no file. A finished save matches the expected text. The save dialog's Cancel does not cancel a comparison. The benchmarks should measure the longest stall of the event loop while a large save or the shown tab runs.